Every time a hint comes up during a play visit, the hint scroll decodes its paper, heading and overlay pictures from files all over again, even though they are the same for every hint. These should be decoded once per visit and reused while the files stay unchanged. That would make showing a hint cheaper.

Right now THintScroll::LoadSpecial calls ImageLoad for hints/hint_bg.png and HeaderLoad for the headline, and it creates the overlay with TGameImage::Create. That happens on every hint. The HUD already solved the same problem: THUDFilePictures records the Source it was decoded from, and the play screen holds the set in HUDPictures until Kill. I'll follow that pattern rather than invent a second cache. The play screen's header gets a forward-declared THintScrollPictures and a shared_ptr HintPictures member, with a comment matching the HUD one. Kill has to reset HintPictures next to HUDPictures so the pictures don't outlive the visit.

If there is no GameScreen, the scroll should still load its own pictures, which means passing a null kept pointer. The kept set must be dropped when the image folder or any of the three files changes. A test should copy hints/ into a fresh folder and check that the weak_ptrs to the paper, heading and overlay stay the same from one hint to the next. It should also check that they are replaced once one of those files changes.